The playback test spawns the recorder by hand, waits for the recording to begin, stops it with SIGINT, reads the raw samples and looks for tones. Another test that records the sink already does all of this through a shared helper. Both test files also define the same tone frequencies, slack and gunshot cue path, so the two copies can drift apart. The playback test should use the shared recording code and shared constants. It must keep reporting a recorder that never starts and a recorder that does not stop in time, as it does today.

Today heardDuring in the Playback fixture does everything itself. It starts parec on the test sink's monitor with s16le at 44100 Hz mono, writing to monitor.raw. A private waitForRecording polls the file size until a tenth of a second of silence has arrived, and fails the test otherwise. After the probe runs and a 200 ms pause, it sends SIGINT, waits up to five seconds, and expects no timeout. It then reads the file with its own readSamples and passes the samples through toneRuns and audible. The other test file already has a Recording class that does the same lifecycle, and both files declare kLow, kMid, kHigh, kSlack and kGunshot separately, the other one also with kTones.

I want the playback test to build a Recording over the same raw path and check started(). At the end it calls stop(kTones). The constants move into a shared TestTones header that both tests include. I also drop <signal.h> here, because this file no longer sends a signal. The private helpers and kRate go away from this file. kRate still has to be available to Recording, and I need to check where it ends up.

One thing would be lost. Recording::stop currently throws away the result of the wait, so the playback test's check that the recorder stopped in time would disappear. Rather than keep a second hand-rolled path just for that, I make stop keep the ChildResult. If it timed out, stop records a message in a new problem_ string with the recorder's stderr, and a problem() accessor exposes it. The test then expects the problem to be empty and prints it if not. This keeps the check in one place and gives the other test the same check if it wants it.

The start failure changes a little. waitForRecording used FAIL(), which only returns from that helper, so heardDuring carried on. EXPECT_TRUE on started() behaves much the same: it records a failure and goes on. I should check that Recording's start wait matches the old condition of enough bytes for a tenth of a second. Nothing else about the fixture changes. The probe assertions stay as they are: no timeout, exit code 0, at most one stderr line, and each play call under 20 ms.

For tests, the existing playback cases should pass unchanged, since they compare heard runs against kSlack and the cue tones, which keep their values. A recorder that hangs on SIGINT should now show up as a non-empty problem() instead of passing silently in the other suite. I also want to confirm that both test binaries still build with the shared header. If TestTones defines kGunshot as a std::string at namespace scope, the header should probably make it inline or const so it does not break the one-definition rule.